The benchmark source, like the fuzzer, the data header and the synth-disc tests, does not follow the layout the rest of the project uses. Single-statement loop bodies sit on the same line as the `for`. One-line function bodies are crammed onto a single line. String tables and long calls run past the column limit. Trailing comments do not line up. Reformat these files so they match the project's formatting rules and leave their behaviour unchanged. Then formatter checks pass and later real edits produce clean, reviewable diffs.

The benchmark file defines the `data_files` table of ten disc file names, from "mapsdata.txt" through "syst_ord.txt". It has a `descramble_all` loop that adds each line's size plus one to `plain_bytes`, a `BM_DescrambleFloor` body that calls `descramble_all` in a `for (auto _ : state)` loop, and a `least` helper that returns the minimum of the repetition times. Several of these sit on one line: the per-line byte count, the benchmark loop and `least`'s body. The name table is also laid out five to a row, which exceeds the column width the formatter wants. Nothing here is a logic problem. It is layout that disagrees with the formatter configuration, probably a tighter column limit and a rule against short loops and functions on a single line.

I'll apply the formatter rather than hand-edit. That gives the same result in every file that drifted, and that includes the fuzz harness with its identical `file_names` table, the header's aligned trailing comments and the test expectations. The table reflows to four names per row. The entries, their order and the count stay the same, and that matters because both the benchmark and the fuzzer iterate over it. Loop bodies move to their own lines without braces, so each still governs exactly one statement. `least` keeps its signature and stays registered through `ComputeStatistics("min", least)`.

No new test is needed. The existing suites and benchmarks should build and behave the same, and running the formatter in check mode afterwards should report nothing.